Two kinds of sound lose their timing in the reader. A Vorbis sound in Ogg short enough to fit on one page, such as a one- or two-second effect, a short chain link or a short movie's track, starts at the wrong place: it comes out later after a seek, and its end is cut in the wrong place. Seeks in MPEG audio and ADTS files, which have no index of their own, can also land up to a minute before the target. Short Ogg sounds should play sample-exact from any position with the right length, and seeks in MPEG audio and ADTS files should land close to where they are aimed.

Today the reader takes the demuxer's packet times as they come. In the Ogg case, timing depends on the granule position at the end of each page. When the whole Vorbis sound sits on one page, the demuxer has nothing to count back from. At the open it stores the first packet at 0, although that packet really begins its own length before 0: the decoder gives nothing for it, and the next packet's first sample is the sound's first. After a seek the times come out later still, and the end is trimmed by those same wrong times. The fix has to happen while packets are read. The natural place is the read routine, just after a packet is moved into its copy and before the packet index places it.

I will time these packets myself. Each packet's full length is its duration plus any end trim carried in its skip-samples side data. The first packet is timed at minus its own length, and each later packet follows the one before it. Where the demuxer trimmed the end, I rewrite that trim from the page's granule position, clamped to the packet's length, and set the duration to match. I considered correcting the demuxer's times after a seek instead, but there is nothing reliable to correct them against. Because the sound is one page, every move of the sound can simply start from its first packet again. So in setCurrentPosition, a sound-led move on such a stream goes to the very start (INT64_MIN), counts as a move to the beginning, and renews the decoder as a move to the first packet already does.

Detection happens once at open. The stream must be Ogg with Vorbis, and its time base must be one over the sample rate. A page reader then decides whether the sound fits on one page and gives its length. The Ogg page code that the chain detection already used is probably moving into a shared header so both places can use it. For windowed input I read within the window's descriptor and bounds. Otherwise I open the path read-only, read up to the file's size, and close it again.

Several edge cases need care. If the first packet read after an open or a move is not at the first packet's recorded position, or has no position or no length, I turn the retiming off and keep the demuxer's times. A move led by the pictures can leave the sound at some other packet, so that case is deliberately excluded from starting at the first packet. restart clears the running time so the next packet starts the count again, and the state reset on close clears the whole record.

The other problem is the demuxer's own index of packets it has read, which is how containers without an index are sought. I will set max_index_size to a 16 MB bound, enough for an entry per packet in long files; past the bound it drops every other entry. To do that, the context has to be allocated before the windowed-input branch, so I restructure openInput to allocate it first for both paths. When the window's I/O context fails to allocate, it reports ENOMEM.

Tests should decode a one-page Vorbis file and compare against the oggdec reference samples: the first sample in place, the exact length, the end cut right, and the same result after seeks to several positions, both for plain files and inside a window. For MPEG audio and ADTS, a seek deep into a long file should land near its target.